The "正在计算中，请等待" notice is created once, owned by whichever window happened to be active the first time it is shown. If that window is later closed and destroyed, the notice probably goes with it and the next wait can crash. It is also centred only over that first window. It should outlive any window and appear over, and above, the window in use now.

Today `WaitNotice` builds the shared `FrmKCDD` dialog once, passing `QApplication::activeWindow()` as its parent. It then centres the dialog over `parentWidget()`. Qt deletes children with their parent, so when that first window is destroyed the global pointer probably dangles. Even while that window lives, every later notice is centred over it rather than over the window the user is working in. If no window was active at first creation, the notice is never positioned at all. I could reparent on every call, but `setParent` on a dialog resets its window flags, and the notice would still die with whichever window owns it at that moment.

So I create the notice without an owner and give it `Qt::WindowStaysOnTopHint`. That makes up for the stacking an owned dialog gets for free. On each call I run `adjustSize` unconditionally, because the text may have changed. I then centre the notice over the current active window only when there is one and it is not the notice itself. Since nothing owns the dialog now, `main` must delete `FrmKCDD` after `app.exec()` returns. A test should close the window that was active at first use, then show the notice again and check that it is still alive and centred over the new active window.